The POS posting automate and the charge posting automate each carry their own copy of the handling for answers to the reservation and occupation enquiries. This logic should live in one place so both stay consistent and future fixes apply once.

Today TPosPostingAutomate::HandleDeviceMessage and TChargePostingAutomate::HandleDeviceMessage each handle the "Reservation enquiry sent"/ValidResNo answer and the "Occupation enquiry sent" answer inline. The two copies differ only in a few places. The POS one sends with SendBuilder and the charge one with SendPostCharge. The failure text takes KindWord() in one and KindText() in the other. Only the POS copy has the comment that a fault to the enquiry names no occupant. The rest is the same: set ChargedReservation, fall back from SendExtensionOccupation to SendRoomOccupation, call FindReservation, fail with ChangeToIdleState(REASON_DONE) when it finds nothing, and compute the changed flag from the own ResNo or the "Fail" answer.

I'm adding a protected helper on the shared base, TPostingAutomate. It takes the state, the root, the kind word and a callback that sends the posting. It returns true when it consumed the answer, so each caller can drop it into its else-if chain with an empty body. A virtual send method is the other option, but the two send methods already have different names and the kind text comes from different functions. A callback keeps the subclasses as they are. It needs a new functional include. A test should check both automates: a ValidResNo answer with State 1 sends with changed false, and a failed enquiry or fault with no occupant ends the order with the kind-specific failure line. It should also cover a nonzero ResNo that differs from the found reservation, which must send with changed true.